When the game starts, the first big blocks it takes from the heap pay first-touch page faults while the window opens. The first atlas page, which the GL zero-fills whole, and the shader compiler's memory are examples. That delays the first frame and the start menu's input. We want a way to fault that heap memory in ahead of time, so that those blocks find their pages already there. We also want a test on the heap-helper tests that proves a freed prefaulted block really serves the next allocation without fresh faults.

The heap helpers already set a policy through SetGameHeapPolicy/BackHeapWithHugePages under which blocks up to kGameLargestFromHeap come from the heap and freed memory stays there. I am adding PrefaultHeap, which mallocs a block, writes one byte per page through a volatile pointer so the writes are not dropped, and frees it. The next block of that size then reuses resident pages. PrefaultHeapAsync runs it on a detached thread and returns false if the thread cannot start. I'm not prefaulting with madvise or MAP_POPULATE on a separate mapping, because the point is that malloc itself hands these pages back. That only holds if the block comes from the heap and is not trimmed away.

The test has to pin that premise down directly. I set mallopt so that a 4 MiB block falls under M_MMAP_THRESHOLD (8 MiB) and sits well below M_TRIM_THRESHOLD, with M_TOP_PAD of 16 MiB, much as the game's heap is set up. I call PrefaultHeap(4 MiB) and then malloc two 4 MiB blocks. The first should take the prefaulted pages and the second fresh ones. I count minor faults per thread with getrusage(RUSAGE_THREAD) while touching each 4 KiB, and expect the fresh block to fault (greater than zero) and the reused one to fault less. I compare the two counts rather than expecting zero faults, since a page or two can still fault at a chunk boundary.

Under AddressSanitizer the allocator keeps no glibc heap to reuse, so the test skips there. The mallopt calls change process-wide state, which probably matters little in this test binary, but it is worth a look for test ordering. I need malloc.h and sys/resource.h for these calls.